The timer can fire its action slightly before its period has elapsed, because the underlying Qt timer may be coarse and wake a little early. Pauses that depend on it, such as waits between download requests, come out shorter than asked. The timer should never fire before its full period has passed since it was armed, in both single and multiple mode.

Today the Timer class wraps a QTimer and relies on its timeout alone, from Arm and Fire. A coarse QTimer is allowed to end early (the new test's comment allows up to 50 ms on a second), so an action can arrive before the period is up. I plan to record a deadline, due_, using std::chrono::steady_clock each time Arm runs. When the QTimer fires early, Fire should compare now against due_ and re-arm for the time that is left instead of acting. I could switch to Qt::PreciseTimer, but that still gives no hard guarantee of never being early. A steady clock is not affected by wall-clock changes. In multiple mode the next deadline should count from the moment of firing, and setting any mode still restarts the countdown.

A test should run several single and repeating timers with different periods together for about a second. It should check that each timer fires at least once and that no wait between arming and an action is shorter than the period. The download end-to-end test can then drop its 0.8 tolerance and require the full pause plus the 10 ms step.